The Unicorn engine reports a guest fault as a finished English sentence, with the faulting address and an access flag kept apart in side fields. Anything that wants to know what kind of fault happened has to parse that text back. The debug layer does exactly this: it looks for prefixes like "read of " and scans for " at 0x". This breaks as soon as the wording changes. It also makes it hard to check that the native engine and Unicorn report the same fault. The engine should instead record the fault as structured data: its kind, the access type, the access size, the address and the eip. The human-readable words should be produced only when someone actually reads the fault.

Today every hook in UnicornEngine::Hooks writes a string into fault_. Some examples are "guest halted at eip …", "unexpected interrupt N at eip …", "system call other than int 0x80 at eip …" and "invalid instruction at …". access_name turns a uc_mem_type into a phrase. bad_memory also sets fault_address_ and access_fault_ as side state, because the string alone lacks the address until the run ends. The checks for whether a fault is already set are fault_.empty(). Downstream, in_words reconstructs read, write or fetch and the address by matching prefixes and strtoul after " at 0x". That is fragile, and it loses anything the text does not carry.

A structured GuestFault is now available, with kind, access, size, vector, address and eip, plus the factory helpers at and interrupt. Its same_as method lets both engines be compared on everything except the host signal and the detail. So I'll make fault_ a GuestFault and replace access_name with access_fault(type, address, size). access_fault maps the unmapped types to FaultKind::Unmapped and everything else to Protection. It maps READ_*, WRITE_* and FETCH_* to Read, Write and Execute. The access size, which the hook already receives and currently ignores, is recorded too. The words move to report::words(), where the debug layer can also derive the null-pointer and stack-overflow cause from the fields instead of from text.

I could keep the strings and add fields alongside them. That would leave two sources of truth, and comparing the engines would still depend on wording. Putting everything in one struct also removes fault_address_ and access_fault_. Those members have to go from the class declaration, and every reader of them needs a look, probably the run-end logic that fills in the eip and the slow_path code. The "is a fault set" checks become kind == FaultKind::None.

There are edge cases in the size. A fetch has no meaningful size of its own, since how much of the instruction Unicorn asked for is the emulator's business. So I leave size at 0 for Execute. Unicorn passes size as an int, so I store it only when it is between 1 and 255, which keeps the uint8_t honest. The native side decodes read and write sizes with capstone to match what Unicorn reports, so the two line up. An unknown type falls to Protection with access None, and words() then says "bad memory access". Interrupts go through GuestFault::interrupt, which classifies vector 0 as DivideError, 1 and 3 as Breakpoint, and 16 as FloatingPoint. These used to be reported as generic "unexpected interrupt". The int-hook path that distinguishes halt from a privileged #GP now sets Halt or Privileged, and port access sets Privileged. The syscall path keeps its eip -= 2 adjustment and sets SystemCall. bad_instruction sets Invalid.

slow_path::fault_pending still receives the address for non-fetch faults, now taken from fault_.address. The eip of a memory fault is still filled in at the run's end, so wherever that happens has to write fault_.eip rather than build a message.

Tests should pin down several things. A null-pointer read comes out as Unmapped/Read with the right address and size, and its words read "null-pointer read: read of unmapped memory …". A write to a read-only page is Protection/Write. An execute fault has size 0. int3 becomes Breakpoint with vector 3, and a division by zero becomes DivideError. hlt and port I/O give Halt and Privileged with the right eip. Finally, the same faulting guest run on both engines yields faults that are same_as each other.